The carrier clock and receiver tick are defined separately in each place that converts IR codes. The virtual device uses Pronto's clock, while the CCF parser and the LIRC bridge assume a different one. A code converted in one place therefore comes back slightly different in another. The LIRC bridge tests also skip exactly the cases that matter: carriers and burst lengths at the edges of the word range, and receive frames that hold no real signal. Every client should share one clock, one tick and one code-length limit, and the tests should pin the bridge's edge behaviour exactly.

The LIRC bridge tests carry their own idea of the units. They compute expected microseconds with `kTickMicroseconds`, treat the carrier clock as the literal 0x400000, and take the length limit from `kMaxCodeWords`. Elsewhere the virtual device converts with a Pronto clock of 4145146 and its own 4 µs tick, and the CCF parser divides 0x400000 by the frequency word. So the same frequency word means two different carriers depending on who reads it. A code sent through the virtual device and decoded by the command-line side drifts by the ratio of the two clocks. The shared codes library now provides `KOBC_CCF_CLOCK_HZ`, `KOBC_TICK_US` and `KOBC_MAX_CCF_WORDS`. The tests should derive every expectation from those and keep no private copies.

The tests are also weak at the edges. The carrier test only checks `0x400000 / hz` when the word lands strictly between 1 and 0xFFFF. The round-trip test only checks burst words that avoid the extremes. That lets a wrong clamp pass unnoticed. I want exact expectations everywhere. A carrier becomes the word for the clamped frequency, from one above `KOBC_CCF_CLOCK_HZ / 0xFFFF` up to the clock itself, so 1 Hz and 0xFFFFFFFF Hz both have defined words. Each burst word must land within half a word of the time divided by the period, after clamping that ratio to 1..65535. I add a small allowance proportional to one microsecond over the period for rounding. A 1 µs time becomes at least one period, and 2,000,000 µs becomes the longest burst a word holds. A carrier of 0 still means the default carrier. The test name should say half a period, not one.

For receive frames, the old test fed a single list containing a zero tick and 0x7FFFFFFF and accepted durations clamped to the LIRC mask. That does not reflect what a receiver reports. A frame is the leading silence followed by alternating pulses and spaces. I check several realistic frames: a short one and a longer NEC-like one, each starting from 0xFFFF, plus `{1, 0xFFFF}` and `{300, 1, 1, 1, 1}`. For each, every duration must be exactly the ticks times `KOBC_TICK_US`, with the pulse flag on odd positions. I also pin down which frames produce nothing. An empty list gives nothing, a lone silence gives nothing, and a frame with a zero tick inside gives nothing, since a zero-length pulse or space is not a signal LIRC can use.

An alternative is to keep the conditional checks and only swap the constants. I reject it because the skipped branches are exactly where the clock mismatch and any clamping mistakes show up. Computing the expectation from the shared constants also keeps the test correct if the library's clock changes later.

The bridge implementation probably needs matching work, which I still have to look at. `frameToDurations` must reject frames with no pulse or with zero ticks and stop relying on mask clamping. `carrierWord` and `durationsToCCF` must use the library clock and `KOBC_MAX_CCF_WORDS` in place of their local constants, so `kMaxCodeWords` goes away or is defined from the library value. The test needs `<algorithm>` for `std::clamp`.

The length test keeps its shape with the library limit: `KOBC_MAX_CCF_WORDS - 4` timings is the most that fits. One fewer than that still yields a code, and one more yields the empty string. An empty duration list still gives no code.